The map list orders names with the program's own model of the Western (code page 1252) word sort. For a Russian, Polish or Japanese user, Windows' own list control orders the same bytes differently. Positions, the selection and the stored map_index then point at the wrong rows. The list should follow the order the system uses for the user's own language. The Windows sort-order test should prove that this holds in every locale the tests are started in. It should also keep checking the Western model against the system in an English locale.

Today the Windows sort-order test checks one thing. For every pair of names, `CompareMapNames` must give the same sign as `CompareStringA` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`, equality included. The name lists are the hand-written map names, every single byte, and random names drawn from sets of ignorables, ligatures and superscripts. All of that assumes a 1252 code page. Bytes such as 0xA8, 0xB8 or 0xC0–0xFF are Cyrillic letters under 1251, and our model reads them as a diaeresis, accented Latin letters or sharp s. So in a Russian locale the model and the list control simply disagree.

The catalogue is now sorted by keys the code page gives, through `CodePage::AppendSortKey`, which the Win32 side probably builds from the system's sort keys. Each key is made once, and keys compare as unsigned bytes. `CompareMapNames` stays as the Western model for places with no system to ask. The test therefore has to check two orderings. The Western model still belongs in an English locale. The system keys belong in whatever locale the test is started in. I could write a second copy of the pair loop, but I would rather make `ExpectSameOrder` a template over an ordering that takes two indices. Indices fit key comparison, because the key vector runs parallel to the names. The existing one-argument `ExpectSameOrder` becomes a thin wrapper that passes a lambda over `CompareMapNames`. The existing tests then keep calling it unchanged.

For the key check I make a `Win32CodePage`, call `AppendSortKey` once per name into its own string, and assert that each call succeeds. I also assert that no key comes back empty, since an empty key would silently sort before everything else. Then I compare the keys with `std::string::compare`, which gives the unsigned byte order the catalogue relies on. The hand-written map name list has to be reachable from both tests, so it becomes a function in the anonymous namespace. The Western test becomes a one-liner over it.

The name set for the key test has to be wider than the Western one. It should hold every single byte, random names over the whole 1–255 range, and names over letters from the upper half together with hyphens, apostrophe, en dash and mixed case. With those the later comparison levels decide. Under Japanese (932) a lone lead byte can end a name. The key path must cope with that the same way `CompareStringA` does. That is one reason for short random names over all bytes.

A few edge cases get their own names. One is a name with an embedded NUL, built with an explicit length so that nothing truncates it. Another is a name long enough that its key outgrows the room the program first offers, so the retry path is exercised. A variant of it with a trailing letter, and one differing only in the case of the first letter, check that the long keys still order and tie correctly.

The catalogue window test changes alongside. Its expected catalogue now sorts with the system comparison, and it gains Russian and Polish cases that CTest runs under those locales. There is also a native test that pins stable ties under a length-only code page. This test is meant to run under English, Russian, Polish and Japanese locales as well. Whether CTest registers it for each of them still needs a look. I also need to update the header comment to say which ordering is checked in which locale.